Clicking an element in the browser pane to jump to its source freezes the editor on a large page. If the text has not been parsed yet, the parse runs right there on the GUI thread, and a big or deeply nested document can take the parser a long time. Going to the source should never block the editor. The caret should land once the text is parsed, and edits made in the meantime should be respected. Following the caret should also feel immediate instead of lagging behind a short delay.

Today `goToSource` calls `index()`, which builds a `markup::TreeIndex` synchronously from `pane_.utf8Text()` whenever `index_` is empty. Only the follow-caret path parses away from the GUI thread: `parseAway` copies the text and hands it to `QThreadPool::globalInstance()`. When the result arrives, `parsed` throws it away unless `followOn_` is set. So with following off, every jump to source after an edit is a blocking parse. Inside `build`, the work is also pushed onto a pthread with a stack sized to the text and then joined, so it blocks either way.

I want every parse to go through `parseAway`, with `goToSource` only asking for the work to be done. A private `whenParsed` either runs the continuation at once, if `index_` is current, or queues it in `waiting_` and starts a parse. The old body moves into `showSource`. `parsed` then stores the index, drains `waiting_` with `std::exchange` so a continuation that queues again cannot upset the loop, and follows as before. If the revision moved on during the parse, I parse again when someone is waiting, or when following is on and no `parseSoon_` is pending. The `followOn_` early return goes away because jumps now rely on this path too.

I'm giving up the pool for a detached `std::thread`. The global pool waits for its tasks when the program ends, and a long parse should hold up nothing. The lambda owns both the promise and the text copy, so it outlives `SourceLink` without harm. Since the parse is off the GUI thread, `kFollowMs` can drop to 0. `goToSource` now returns void, and the public `index()` is gone. Its callers, and any caller that used the bool, still need a look. I also want to check whether the recursion the old sized stack guarded against still matters on a default thread stack, now that `build` runs gumbo directly with an arena allocator.

A test should pin down several things. `goToSource` returns without parsing, and the caret lands after the watcher finishes. Several requests queued during one parse all run. An edit made mid-parse leads to a reparse, and the continuation then sees the new text. All of this has to work with follow-caret off.